We test that a batch killed anywhere is finished or taken back whole, but not the harder case. A cycle of renames is killed while one file waits under a temporary name, and then some other program puts a new file on the name the batch still needs. Recovery should settle every file it can, leave the blocked ones where they are and report them as problems, including the one still under its temporary name. The journal should keep only those files, so that a later start settles them once the way is clear. We also have no check that a journal store under an unusable state folder path reports the right error.

Today the real-disk journal tests cover three things. The first is encoding and decoding journals. The second is a store on a real state folder that keeps the last finished batches of each folder. The third is a 10,000-file batch, made of three-file cycles and a chain, that is killed at random steps and then settled. The kill works by forking a child whose BatchOptions step callback raises SIGKILL when a counter reaches `killAt`. The parent then waits for the child and checks that it died by signal. The carried-disk test repeats the same fork, raise and waitpid sequence almost word for word. The only difference is that it treats a child that exits normally as "fewer steps on a disk that heeds case."

Before adding a third test that needs this, I will move that sequence into a shared test support header as `test::killedBeforeStep(killAt, journals, work)`. It returns whether the child was killed. The journal test asserts that it was, and the carried-disk test breaks out of its loop when it was not. This keeps each call site down to the work itself, and it drops the `<csignal>` and `<sys/wait.h>` includes from both tests. The /dev/shm choice and the five-digit name builder also move out of the existing test into file-level `fastDisk()` and `numbered()`, because the new test needs both. A lambda inside one test would only be copied.

The new test builds one cycle of 10,000 files, each planned to take the next file's name, with the last wrapping to the first. It kills the batch before step `kFiles / 2`. In a single cycle, exactly one name in the listing is then missing from the folder, because one file sits under a temporary name. The test computes that name with a set difference of the listed names against `dir.names()` and asserts there is exactly one. It then writes a new file there. This is the interesting edge: the name the batch needs is now taken by a file it does not own. `settleBatch` toward `NewNames` must neither overwrite the new file nor give up on the whole batch.

The checks go in this order. First, the settle succeeds with no failure and a non-empty list of problems. Next, every original file is findable by its contents, which are its first name. It is either under its planned name or at the `currentName` that a problem reports, and there is one problem per file left. At least one problem is the file still under a ".tmp" name. The journal listing then holds two entries, a complete one and a running one, and the running journal decodes to exactly as many files as there are problems. That last point is the requirement that the journal keeps only the rest. I am inferring that the settled part is recorded as its own complete entry, and I will confirm this against `settleBatch` before relying on the order of the listing.

After the new file is removed, a second settle of the running entry must succeed with no problems. The folder must then list exactly the original names again, which holds because the planned names are a permutation of them. A sample of every seventh file is checked by content, which is enough to catch a shifted cycle without reading all 10,000 files twice.

Separately, I am extending the store test. A `PosixJournalStore` whose state folder path runs through a plain file must refuse `create` with `FsErrorKind::NotAFolder` rather than some generic error. The settle path probably deserves a benchmark too: a batch cut off before its first rename, with one row blocked, that checks it settles all but that row.